Building input events in tests and in the scripted-input driver takes several lines each time. You declare an InputEvent, set its kind, then set form, control, x, y, button, key or menu one field at a time. The same boilerplate is repeated across the snapshot tests, the file-window tests, the title tests and the script player, and several of them keep their own small local helpers for it. I want each kind of event (close, dialog control, mouse, key, menu) to be built in one readable expression. That way tests read as intent and there is a single place where each event's fields are filled in.

Right now every caller builds events by hand. In the snapshot tests, the pump callback builds a Close event in three lines. Use and the local `use` lambda build a DialogControl event for "File_Window" with a control name. The save/load test reuses one mutable InputEvent across a loop, changing only `control`. Other suites have grown their own copies of the same thing: the file-window fixture has a static Event helper, and the title tests have Mouse, MenuClick and Space. ScriptInput::Click copies a move event into a down event and changes its kind and button. The "dialog" command fills text and value as well.

I'll add shared constructors next to InputEvent: CloseEvent, ControlEvent(form, control, value, text), MouseEvent(kind, x, y, button), KeyEvent(key) and MenuEvent(item). Each returns a fully formed event, and value, text and button need sensible defaults. The local Mouse helper defaulted button to 1, and the plain ControlEvent calls here never set value or text. I'll keep button defaulting to 1 so the title tests and Click behave as before.

Because the script "move" command never set a button, I need to check that defaulting it to 1 there doesn't matter for MouseMove handling. The local helpers in the other test files go away so their names don't clash. Callers that change a field afterwards, like the right-button press built from OnButton, still work because the helpers return plain InputEvent values. No behaviour should change. The existing suites are the check: SnapshotTest's load and round-trip cases, FileWindowTest and TitleTest should all pass unchanged.